The block supply's helper thread prepares only one block ahead, so a slow moment on the system can leave the main thread short of a faulted-in block. It should keep a small ring of blocks ready and let callers see how many are ready. Reset and shutdown should stop the helper promptly.

Today the supply keeps a single spare block. The helper thread faults it in by touching every page at a 4096-byte step, and Join/Reset wait for that helper before freeing the spare. So the helper only ever has the time of one block's filling to get the next one ready, and the counts report just taken and prepared. I want the helper to keep two blocks ready in a ring. It fills slots in order and the main thread empties them in the same order. When a slot is empty, the main thread allocates its own block and never waits, and the helper's block then serves the next request.

Because the helper now loops, Reset has to tell it to stop and then join it. It must free every ready slot, not a single spare, and reset the ring index. BlockSupplyCounts gains a ready field. The header comments on the struct and on ResetBlockSupply need updating to match. The test should wait until ready reaches 2 after the third take starts the helper. It should then check that prepared falls between 2 and 3 after six takes, and that ready is 0 after reset.